The batch-replace program starts without putting its support files in place. When those files are missing beside the executable, nothing restores them, so later features fail. It also never tells the user that a newer release exists. The start-up should write any missing support files from the copies linked into the program. A file that cannot be written should be named in a message, and the start should continue. Start-up should also check the version page and point out an available update in the window title and the update menu.

Today Form1's start-up, Form_Load, creates working folders through ensureFolder and writes a version file, but it never touches the support files. The form also has no idea where their contents would come from. I am giving Form1 a support_files::PayloadSource, set from outside through setPayloads. main can then hand it payloads::find, and the form stays free of any dependency on the payloads library. A test can pass in a fake source. Without a source, wjsf writes nothing, so an unset source must be a harmless no-op. wjsf writes only the files that are missing, so existing files are never overwritten. A write failure shows the file's name, probably through showError, and start-up goes on instead of aborting.

For updates, I am adding a private CheckForUpdate that reads versionPageUrl_. It reports the result in the update menu and, when a newer release exists, starts a timer whose slot, Timer1_Timer, grows the caption or restarts it. versionPageUrl() exposes the address for inspection. Tests should pin down several behaviours. With no source, nothing is written. Only absent files are created. An unwritable target yields a message naming it, and loading still finishes. The update check only starts the title notice when there is a newer version. I still need to wire wjsf and CheckForUpdate into Form_Load and set versionPageUrl_ in the constructor.